The DSP filter headers mix naming styles. Compile-time constants such as the maximum stage count appear as plain `MaxStages`, and data members carry an `m_` prefix. The rest of the codebase is moving to `k`-prefixed constants and unprefixed member names. The per-channel state class should follow the same convention as the cascade and filter-design classes, so that names match across the templates that share them. Its behaviour must not change.

The per-channel state template takes its stage count as the parameter `MaxStages`. It keeps an array of `StateType` records, `m_stages`, and a `m_guard` value that flips sign after each sample so the recursions stay clear of denormals. `processSample` runs the first section with the guard and the later sections with 0.0. `process` loops that over a block. `Cascade` and `FilterDesign` are being renamed in the same sweep: their static constant becomes `kMaxStages`, and their members lose the `m_` prefix. This class is instantiated as `ChannelState<StateType, kMaxStages>` and takes a `Cascade<...>` in its signatures, so it should match. Otherwise readers see two spellings of the same concept side by side.

I will rename the template parameter to `kMaxStages`, and the members to `stages` and `guard`. The only public accessor, `getGuard()`, keeps its name, so callers are unaffected. Inside this class, `stages` does not clash with anything, because the member now called `stages` on `Cascade` lives in a different class and is only reached through `operator[]`. No logic changes: reset order, guard start value, sign flip and sample casting stay identical. Existing processing tests should still pass bit-for-bit. A test could confirm that `getGuard()` alternates sign across samples and returns to `guardStart` after `reset()`. Any other code that names `MaxStages` or the old member names still needs a look.